Panels on X11 don't behave like panels under several window managers. A rail can be hidden when another application becomes active. It can also get a frame, get focus, or be marked as demanding attention. Compositors draw a shadow around its transparent area. Panels also show up in the window switcher. Floating notes, which do take focus on a click, must still be moved and resized by the window manager. Panels should stay above, unframed, unshadowed and out of the switcher. Rails should stay visible whatever application is active.

Today the hints code, before a panel window is mapped, writes the skip-taskbar and skip-pager states. It also adds the sticky state and sets _NET_WM_DESKTOP to all desktops when allDesktops is set, and then flushes. Nothing says what kind of window the panel is, so Qt's own type decides. Nothing keeps the panel out of the switcher, and nothing tells a compositor to leave its transparent area alone. Window managers therefore treat a rail like an ordinary top-level window. They may hide it with an inactive application, frame it, or focus it, and compositors shadow it.

I want the panel to state its kind explicitly, and the natural kind is _NET_WM_WINDOW_TYPE_DOCK. A dock is kept above, unframed and visible by every window manager. But a dock is also not moved or resized, which would break floating notes. So the type depends on takesFocusOnClick: dock when the panel never takes focus on a click, normal otherwise. I'll expose setWindowType taking a WindowType, plus a windowType reader for tests. The reader returns the name of the first atom in _NET_WM_WINDOW_TYPE, and an empty array when there is none. The placement gains a skipSwitcher field that writes _KDE_NET_WM_STATE_SKIP_SWITCHER alongside the other states. For shadows there's no single standard, so declineCompositorShadow covers three hints. It sets _COMPTON_SHADOW to 0, sets _GTK_FRAME_EXTENTS to four zeros, and deletes _KDE_NET_WM_SHADOW. Both new writers return early on XCB_WINDOW_NONE and flush afterwards.

The catch is that Qt rewrites the window type whenever the flags change. So QtPanel must reapply setWindowType in setAcceptsFocus after handle->setFlags, not only in prepareForMapping. The panel constructor also matters. Showing without activating makes Qt post a user time of 0, which mutter answers with demands-attention. So that attribute should only stay on for panels that take focus on a click. Activation should carry the latest real input time from an X11UserTime instead.

Tests should pin down several things. A rail reads back as DOCK, with _COMPTON_SHADOW equal to {0} and _GTK_FRAME_EXTENTS equal to {0,0,0,0}. Its states do not include demands-attention. It is still DOCK after makeKeyAndOrderFront changes the flags. A panel with takesFocusOnClick reads back as NORMAL while still carrying the above and skip states.